Several tests in the radio read/write suite pack many checks into one boolean or one tuple comparison. When such a check fails, the output says only "false", or it prints two tuples, and gives no sign of which part broke. Some tests also cover two unrelated behaviours, so one failure hides the other. Test names often don't match what the test actually asserts. We want each assertion to report the value it got, each test to cover one behaviour, and each name to read as a statement of that behaviour. Then a red test says plainly what went wrong.

Many checks in this test file are compound. Some are EXPECT_TRUE over a chain of &&. Some are EXPECT_EQ over std::make_tuple or std::make_pair. Some compare a concatenated string, such as LastStatus(rig) plus the shown page against "完毕!1", or the two PartialValue results joined and compared to "". They all work while they pass. When one fails, gtest either says the expression was false or prints whole tuples, and the reader has to rerun the test to find out which field was wrong. The concatenation is worse still. If the status text is off and the page is right, the failure looks the same as the reverse.

My plan is to split every such check into one assertion per fact, so each failing value is printed against what was expected. Where a value is worth seeing, I attach the thing under test with operator<<. Examples are the partial-read file content when its "; " lead or "incomplete" word is missing, and the prompt text when kBeforeWriteReadFailedLead does not lead it. The partial-file check also becomes an EXPECT_EQ of rfind against 0u rather than a boolean. I keep ASSERT where the old line was an ASSERT, so the code after it still has its guard. TheRadiosOwnSettingsAreKeptFirst reads rig.ui.prompts[1], so I add an ASSERT_GE on the prompt count before it. That way a missing prompt fails cleanly and does not index past the end. In the verify case, the combined size check of 2 on the sent and read backups becomes two checks of 1 each. That is stricter on purpose: two sent files and no read file must not pass, because the lines after it read element 0 of both vectors.

Two tests hold two behaviours. NoSendsNothingAndYesAfterAFailure... checks that answering No sends nothing, and then goes on in the same rig to check that Yes after a failure starts over and removes the partial file. I split it. The new second test builds its own Rig, marks read_ini old and clears sent bytes. That is the state the old first half left it in after a No that sent nothing, so the retry scenario should behave the same. Backups.NamedByKindModel... likewise turns its model-name sanitising table into its own test. That table uses no file writes from the first half, so it should stand alone. I still need to check that nothing after the split point relied on the earlier part's locals.

I am not adding a helper or a custom matcher. A matcher could print tuples with names, but plain per-field EXPECT_EQ is what the rest of the suite already reads like. It needs nothing new, and it keeps each line a single sentence about the code. For the same reason I leave details.outcome == WriteOutcome::NotVerified inside EXPECT_TRUE, split only from its neighbours. That matches the line as it was.

The renames make each name one claim in plain words. EveryFailureAndCancelKeepsReadIniAndTheScreen becomes NoFailureOrCancelChangesReadIniOrTheScreen. A long "X and Y" name becomes a single statement, for example ARetriedWriteToAnotherModelStoresTheScreenAgain. Nothing else refers to test names, apart from filters someone may run by hand.

The same clean-up runs through the other test files: the grid-text tests, the CSV import, the load/store fixture and the end-to-end CLI test. So this file follows the same pattern, and no production code changes. What the tests must pin down is unchanged: the same values, counts, statuses and backups. Only the grain of reporting is finer, and in one case a pair of counts is checked more exactly.